Several test files and some sources have drifted from the project's formatting style. Calls are wrapped where they fit on one line, lines run past the column limit, and trailing comments are misaligned. Bring them back into line so the formatter check passes and future diffs stay about behaviour, not layout.

In this test file, the second assertion in RoundEdgesToWholePixels is split across two lines. It checks that two frames meeting at 10.5 still meet after pf::roundedRect. Joined, it fits within the column limit the formatter uses elsewhere in these files, judging by the other one-line EXPECT_EQ calls being joined the same way. The formatter wants it on one line. The fix is purely mechanical: join the two halves. The expression stays exactly the same, right() + 1 on the first rect compared against left() on the second, so the test pins down the same property.

The same reflow applies across the other touched files. Short wrapped calls get joined, lambdas and stream chains that overflow get broken differently, and trailing comments get two spaces of alignment. I am not changing any logic, only layout, so no new tests are needed. I should still run the formatter over the whole tree and rebuild, to confirm nothing else is left unformatted and the suite still compiles and passes.